Columns full of sorted names, paths or URLs compress poorly in the typed-columns format. Each distinct value is kept whole as a text cell, so a column like "/usr/share/doc/package-aa/changelog.Debian.gz", "/usr/share/doc/package-ab/…" repeats the same long start on every row. We want such text cells stored more compactly, as what each one adds to the start of the one before it. This should happen only when it actually helps a column, and every file must still read back exactly as written.

Right now a column either gets a shape model, with unique cells left over as text, or is stored as text alone. Its text cells go into the text stream whole, each ending in "\n", or length-prefixed when one holds a newline. The writer already picks between candidate models with trial_size, a quick LZMA pass. On the reading side, TypedColumnsReader::Column holds views for ids, nums, pads, quotes and text, with positions into ids and text. Nothing lets a cell borrow its start from the previous cell, so sorted paths cost nearly their full length each time. The back-end coder helps somewhat, but a stream of short suffixes is far easier to model.

I plan a new per-column flag bit, 8, and a new "shared" stream placed between quotes and text. For each text cell it holds a varint: how many leading bytes the cell shares with the column's previous text cell. The text stream then holds only the rest. This is separate from the existing length-prefixing, since the rest itself can contain a newline. I will not make this the default. The writer takes the winning model, and if that model has at least 16 text cells it tries a shared-start variant and keeps it only if the trial compresses smaller. trial_size must then count the shared bytes too.

In the reader, Column needs the shared view, a shared_pos, and last_text holding the previous full cell, so each cell can be rebuilt as a prefix of last_text plus its rest. The header comment should describe the new flag and stream, and FLAGS_KNOWN grows to 15. A test should write a few hundred sorted paths, check that "t.shared" exists and that the text stream shrinks well below the full size, and check that the column round-trips exactly.